Pricing a residue candidate currently means writing its bits into a throwaway writer just to read back how many there were, which is wasted work in a hot search loop. The residue writer should report its bit count directly, and that count must exactly match what actually gets written.

Today `WriteResidueBits` takes a writer and a limit count and returns what the decoder will reconstruct. To price a candidate, `ResidueCandidate` makes a scratch `BitWriter`, writes into it and reads `BitCount()`. The function already tolerates a null writer inside its `emit` helper, so it can count without writing. I am adding a `bit_count` out-parameter that is bumped on every emitted bit. It starts at 3, which probably covers bits written outside `emit`. The encoder then passes nullptr. I am also swapping the `std::vector` copies of the nonzero list for a fixed array and a snapshot count, since refinement only walks entries from earlier planes.

The danger is that the count drifts from the real stream, including that fixed starting value. So the test has to pin down three things over many random residues of varying density. First, the count equals the writer's `BitCount()`. Second, a null-writer call returns the same reconstruction. Third, it gives the same count. About every third round should use a random limit below 128, so truncated streams get exercised as well as full ones from `ResidueLimitFor`.